The updater accepts any artifact the release key has signed, whatever release its signed comment names. A download should succeed only when that comment names this build's target and the offered release, and that release is newer than the one running. The download comparison tool needs to keep working under this rule.

Today `compare` signs the artifact with the trusted comment "test build". It sets no `current_version` on the `UpdaterConfig` and leaves `offer.release` empty. Once `download_update` checks the release named in the trusted comment before it fetches anything, this tool would fail at that check. "test build" is not a parseable release comment, and an empty offered `version_text` could never match the signed version. I sign with the shared `release_comment("0.6.0")` helper so the comment has the form the updater expects. I set `current_version` to 0.5.0 so the signed 0.6.0 counts as newer. I fill in `offer.release.version_text` and `version` as 0.6.0 so the offered and signed versions agree.

The helper's default target is "linux-x86_64". I still need to confirm that `config.target` defaults to the same value on the machines where this runs. If it doesn't, I should pass the target explicitly. The refusal cases (older, same, foreign target, different newer version, comment with no release) belong in the update-flow tests. Here the only thing to pin down is that the comparison still downloads and verifies the artifact successfully.